The main window's message-centre request (WM_USER + 604) does nothing today: no centre window opens, so users can't browse unread messages or a contact's history from the main window.

The request should make the centre once, show it owned by the main window, and open what it asks for. A later request should reuse the same window, restoring it if minimised. When the user closes the centre, the main window must forget it so the next request builds a fresh one. It must never hold a pointer to a destroyed window.

The main dialog keeps the centre in m_pMsgManagerDlg. Today the host glue compiles to stubs unless KORVEL_WITH_MSG_CENTER is defined. In that build CreateCenter returns nullptr, so the request leaves the pointer null. Turning the real centre on means the centre can now close itself, and probably delete itself, with nothing telling the owner. Without a callback, m_pMsgManagerDlg would dangle after the user closes the window.

The sign-in panel already has this pattern: the main dialog implements ILoginOwner and is told through OnLoginPanelGone. I'll mirror it. CKorvelBaseDlg will also derive from IMsgCenterOwner, whose header lives in the msgcenter area. OnMsgCenterGone clears m_pMsgManagerDlg only when the pointer passed in is the current one, so a stale notice can't wipe a newer centre. GetOwnerHwnd returns m_hWnd so the centre can find its owner without knowing the dialog class. SendFilesToUsers already exists with the right signature. I'll mark it override, so the compiler catches any drift from the interface. The host's DestroyCenter must stop deleting a centre it has just destroyed, since the window deletes itself; it should delete only when no window ever existed.

The test should cover the full cycle. First, an unread request creates a visible centre owned by the main window, with the unread folder selected. Second, a contact request reuses the same object, restores it from minimised and selects that contact. Third, WM_CLOSE destroys the window and nulls the pointer. Finally, the next request builds a new, live window.